Publishing an installer built by stpack to the Windows package manager means hand-writing its manifests: version, locales and installer, with switches, exit codes, architecture and hash. I want stpack to write them from the installer itself, so the details match the real file and do not drift.

Today stpack can build, list, extract and verify packages and installers, but it has no way to describe an installer for winget. Nearly everything a manifest needs already sits in the installer: the product name, perhaps a Chinese one, the architecture and the bytes to hash. Only the package id, the download URL, the license and the description must come from the user. The license and description are required by the schema, and the installer holds neither. So I declare one entry point taking a small options struct, with the output folder defaulting to the current folder, and target schema 1.10.0. It writes the version, en-US locale and installer files, plus a zh-CN locale only when the product has a Chinese name of its own.

Reading that name needs a string-table lookup done as LoadStringW does it: block id / 16 + 1, then the id % 16th counted string. I return nullopt when the block is missing, the language differs, or a length runs past the block, because a bad installer must not make me read out of bounds. A test should pin down an empty string, a CJK string, another language, an absent block and a truncated length. The dispatcher also needs a manifest command with its usage text.